The Ogg sample test only encodes tones at half amplitude, so it never checks what happens when a Vorbis stream decodes to values beyond full scale. Lossy decoding of a loud signal can overshoot, and the 16-bit conversion must clamp those samples instead of wrapping them. Nothing pins this down today, so a wrapping regression would pass unnoticed. I want the sample-equals-whole-file-decode test to also cover an overdriven tone. It should confirm that the loaded PCM still matches the reference decode and actually reaches both 16-bit extremes.

The test helper Tone builds a ToneGen::Tone from a rate, a channel count, a duration and an optional comment size. It never sets an amplitude, so every generated file uses whatever default ToneGen has, probably something modest. EqualsTheWholeFileDecode loops over three cases that vary only rate, channels and seconds. For each one it loads the sample and checks the rate, the 16-bit width, the frame count and a per-sample difference of at most 1 from the reference Decode. None of those signals come near full scale, so the float-to-int16 clamp in the loader is never exercised.

I'll give Tone a trailing amplitude parameter that defaults to 0.5 and assign it onto the tone. Existing callers that pass only positional arguments stay valid, including those passing a comment size. A trailing default is cleaner than a separate loud-tone helper, because all the encoding plumbing stays in one place. Case gets an amplitude field. The three existing cases state 0.5 explicitly, and a fourth case at 22050 Hz, mono, 0.3 seconds, amplitude 1.6 covers the loud path. A short comment on the field says that past 1 the decoded samples clamp. The SCOPED_TRACE label includes the amplitude so a failure shows which case broke.

The MaxDifference check against Decode stays for every case. For the loud one it only proves anything if the reference clamps the same way, which I believe it does but should confirm in Decode. Agreement alone isn't enough, though: if both sides wrapped, they would still agree. So for amplitude above 1 I'll also require that the loaded PCM contains at least one 32767 and at least one -32768, searched with std::find over ref.samples.size() values. That needs <algorithm> included if it isn't already.

A sine at 1.6 should saturate on both the positive and negative half-cycles over 0.3 seconds, so both extremes should appear. The existing log checks for the PCM data size and the stream header line don't depend on amplitude, so they stay unchanged and apply to the new case too.